Loading a saved column file in the column settings dialog replaces the whole grid with the file's columns. A four-column file on a six-column product grid silently drops two fields. A field the grid does not have produces a column with nothing behind it, and a field named twice, in any letter case, appears twice. Loading a column layout should never lose or double a field. The columns the file names should take its order, captions, widths and visibility, and the rest should follow in their current look. The result must persist through OK and a restart.

Today ReadColumnFile parses the records, clears the grid's columns and adds one column per record, setting the caption and width only when the record carries them. So the file decides exactly which columns exist. That is fine for a file saved from the same grid. It is wrong for a file from another grid, or from an older query. Fields missing from the file vanish. A name the grid lacks, such as ModifiedDate, becomes a dead column. A repeated name such as "name" next to "Name" becomes a second column on the same field. The existing test, AFourColumnFileReplacesASixColumnGridAtOnce, pins down exactly this replacement by expecting four columns afterwards.

The fix I want is a merge into the columns already there. I walk the records with a count of columns placed so far. For each record I look up its field case-insensitively, starting at the placed position, and move that column to the placed position. Then I apply the record's look and advance the count. Searching only from the placed position handles duplicates on its own: a name already placed is not found again and is skipped. So is a name the grid lacks. The columns never named stay after the placed ones, in their order and with their look. I prefer this to clearing and re-adding the missing fields at the end, because that would rebuild columns and lose their captions and widths. I also prefer it to matching by position, which means nothing across grids.

When the grid has no columns at all there is nothing to lose, so the file's columns go in as they are, with repeated field names skipped. I skip a repeat only when the field name is non-empty. Applying a record has to reset rather than keep: a record without a caption or width gets the column's default. Otherwise a moved column would carry a look the file meant to clear.

The test becomes AColumnFileSetsTheColumnsItNamesAndTheOthersFollow. Its file lists ListPrice, Name, Color, ModifiedDate, ProductID and a lowercase "name". The dialog should list six captions, with ProductNumber and StandardCost after the named ones and Color unchecked. The grid should show that merged order even when the dialog is cancelled, while the digest's display fields stay unchanged until OK. The second part opens a two-column file with StandardCost and ProductNumber and confirms with OK. The grid and the digest's display field names must then both read StandardCost, ProductNumber, ListPrice, Name, Color, ProductID.

To cover a restart, I save the display fields to a buffer, build a fresh digest with MakeDigest on the same SQL, and load the buffer into it. After ApplyFields and Reload the grid must show the same order, "Товар" as the caption at index 3, and Color still hidden. How OK carries the grid's columns into the digest's display fields still needs a look, so that the order really comes through.

The damaged-file check at the end changes with this. The dialog now lists six items, not four. After the error the grid must keep the reordered layout, and the caption must be checked on the new digest, again, at index 3. Nothing else in the error path should change: the message still starts with "Ошибка чтения файла колонок: " and is reported as an error.